When a screenshot taken from the window cannot be written, the display freezes behind an error box until the user acts, and the message only says "cannot write the screenshot <path>" without saying why. The same goes for any other frame that fails. A window should keep drawing, say what went wrong in the status line, and show a box once rather than on every tick. A scripted run should still stop with its usual exit code, now with the reason. The CSV error also needs a reason. A screenshot saved under the name the program proposes must never end up written through something already sitting at that name.

Today Timer1Timer works out the screenshot path inline. It encodes the QString in nextScreenshot_ to bytes, or on the last frame of a scripted run it uses line_.screenshot as given. If savePicture returns false, it throws OutputFileError carrying only the path. The catch block stops Timer1 and calls showError. For scripted runs it also exits with 2 or 1. In a window that means one failed screenshot, or any other exception in a tick, stops the picture until the user does something. Nothing in the message says whether the suffix was wrong, encoding failed or the disk refused. writeAnalysisCsv reports the same way for the CSV.

The other side now gives reasons. savePicture returns an empty string or why, and it writes through writeFileSafely with a WriteMode. I'll move the screenshot step into writeDueScreenshot(lastFrame). It returns an empty string or one full line: "cannot write the screenshot <path>: <why>". A null QImage from readPanel is reported as outOfMemoryReason() and not handed to the encoder. The caller then branches. On the last scripted frame the reason becomes an OutputFileError, because it is the run's result. Otherwise it becomes a status-line note via showNote and the frame continues to swapBuffers. The CSV path gets the same treatment, with the reason appended to its OutputFileError.

For other frame failures I'll pull the catch body into frameFailed. Scripted runs keep the old behaviour: stop the timer, show the box, exit with 2 for OutputFileError and 1 otherwise. A window shows the text as a note, and it shows a box only when e.what() differs from boxed_, the last message boxed. This means a repeating failure yields one box, not one per 4 ms tick, and the next frame can still succeed. I considered keeping Timer1.stop() for windows. That is the simplest way to avoid a flood of boxes, but it is exactly what freezes the display, so the remembered message is the better guard. Note that boxed_ is never cleared here, so the same message recurring much later stays silent apart from the note. That seems acceptable but is worth a look.

saveScreenshot needs two fixes. The proposal loop skips names where QFileInfo::exists is true, but exists follows links, so a dangling link reads as free. It must also skip names where isSymLink() is true. Second, when the user accepts the proposed name unchanged, nextScreenshotMode_ becomes CreateNew. The file dialog never asked about that name, so if anything appears there before the write, the write is refused instead of following it. I compare the cleaned absolute paths, since the dialog may return an absolute path while the proposal is relative to the current folder. Any other choice stays Replace, because the dialog already confirmed overwriting it. nextScreenshot_ becomes a std::string of encoded bytes, to match how line_.screenshot is handled, and the scripted last frame always uses Replace.

Other pieces come along with this: the header gains showNote, frameFailed, writeDueScreenshot, boxed_ and the mode field. hintTimer now clears any note, not just the mixer's hint, so note_ replaces mixerHint_. There is also a startFinished() call after the first frame is swapped, using start_guard.h. Its exact contract with the start guard still needs a check, probably that reaching the first drawn frame marks start-up as good.

Tests should cover several cases. An unwritable screenshot in a window leaves the timer running and puts the path and reason in the status line. Two identical failures show one box, and a different failure shows another. The scripted last-frame failure exits with 2 and includes the reason. A dangling link at FFT_shot000.bmp makes the proposal move to the next number. Accepting the proposed name selects CreateNew and any other name selects Replace. The CSV failure message carries the reason.